The message-box tests overlap. One test exists only to show a box and check that the background gradient uses the colour table. It repeats work that the test going through every button code already does, since that test shows several boxes in a row. The per-code test also checks where the box sits on screen. That check belongs with the window-manager script, which already covers size and placement. I want one test that covers the painted colour for every code, including that the table keeps its colour from box to box, and no on-screen position check here.

`EachCodeGetsItsButtonsBelowTheWrappedText` currently records a `Seen` for each box: caption, second button caption, `Left()`, height, text height, button top, text left, the visible buttons and the button lefts. For both the one-line and the wrapped text it checks that `left` equals the work area centred on a 7000-wide box. `PaintedWithTheTablesColours` is a separate test. It sets `ColourTable[3]` and `ColourTable[17]` to 0x00204060, shows one "Fuel on board?" box, and reads `DrawnColourAt(100, 100)`. It then checks that the table entry is still set afterwards.

Both tests pay for showing dialogs, and the second one adds only one reading. I will set the two table entries at the start of the per-code test, store the drawn colour in a new `std::int32_t painted` field on `Seen`, and check it for every case and both text lengths. That covers more than the old test did. Every box in the run, not just the first, must paint 0x00204060. So the later boxes show that the table keeps the colour for the next box, and I don't need a separate `ColourTable[3]` assertion. I will attach `<< c.code` so a failure names the code.

I will drop `left` from `Seen` and the centring assertion along with it. Where the box lands depends on the work area, which the window-manager script already checks, and the comment will point there. Because `Seen` is filled by aggregate initialisation in field order, I have to drop `Left()` from the initialiser once `left` is gone. After the change it takes caption, second caption, `Height()`, the label height and the first button's `Top()`. I will set `painted` separately, the same way `shown` and `buttonLeft` are.

There are edge cases to check. For the farewell title the box has no button, an animation, and text that starts 220 from the left, so I need to confirm that point (100, 100) still lands on the gradient and not on the animation or a label. Otherwise that case would read the wrong colour. I also need to confirm that the fixture restores `ColourTable` between tests, so the changed entries don't leak into `OddTextsAndCodesDoNotHurt` or other tests. The old test had the same exposure, so this is probably already handled, but it still needs a look.

The rest of the suite gets the same trimming. The form test drops its load and query counters and instead points to the message boxes shown in a row for the design being restored on unload. The animation helper only counts files. A name-line record test and some repeated display-layout assertions go. The test that stays here should pin down three things: the table's colour is painted across every code, the buttons and their positions are correct per code, and the height grows exactly by the extra text height.